Drawing stored text in a card means laying it out twice: callers first ask for its height, then paint it into a rect of that height. Part of the text can also be cut off if the rect is too short. Painting should draw the whole text and report the height it used, so callers lay it out only once.

Today `storedtext::paint` takes a `QRect`, lays the text out at the rect's width, and clips to the rect's height, so anything below it is cut. `RecordCardDelegate::paint` first calls `storedtext::height` to build that rect and then calls `paint`, which lays out a second `QTextDocument` for the same text. That is two layouts per card on every paint. It also leaves room for the two heights to disagree.

I will have `paint` take a top-left `QPoint` and a width. It lays the text out once, takes the ceiled document height (the same height `height()` gives) and clips to that, then returns it. The delegate moves its line down by the returned value plus 4. Returning the height is simpler than passing a precomputed layout around. Empty text or a width of zero or less returns 0, so callers move by nothing. A test should check that the return value equals `height()` for the same text, font and width, and that it is 0 for empty text.